The day-model and analysis code still uses names that describe old screen widgets instead of what the code does. The recovery-statistics entry point is named after a speed button, day loading after a date combo box, the pair-odds and prediction hooks after button clicks, the stored-day listing after another button, and the stepper bound after an up/down control. Data members carry an "F" prefix and record types a "T" prefix. This makes the logic hard to read and search. Every such name should say what it holds or does, with identical behaviour and unchanged test expectations.

Today `DayModel` exposes `FAppDir`, `FRaceInfo` and `FRaceCalc`, the per-race records are `TRaceInfo` and `TRaceCalc`, and the operations are `DateComboChange`, `SpeedButton14Click`, `MakeDataListBtnClick`, plus the `DayLoadEngine` hooks `UmarenBtnClick` and `YosoBtnClick`. `DayLoadResult` reports `upDownMax`. None of these names says what the thing is. `SpeedButton14Click` computes recovery statistics and merges the summary lines into the per-year files. `DateComboChange` loads a day. `UmarenBtnClick` computes the quinella pair odds. `YosoBtnClick` runs the prediction. `upDownMax` is the last selectable race line. A reader has to open each body to learn this.

I'm renaming by meaning. The members become `AppDir`, `Races` and `Calcs`, and the record types become `RaceInfo` and `RaceCalc`. The operations become `LoadDay`, `ComputeRecoveryStatistics` and `ListStoredDays`, the hooks `ComputePairOdds` and `PredictDay`, and the result field `raceStepperMax`. `JudgeHits` already reads fine, so it stays. The helper header `KeibaFunc.h` also gets a descriptive name, `RacingTexts.h`, and its includes follow. I could keep the old names and add aliases. But two names for every member would make searching worse, not better, so I'm changing the names outright.

Nothing here should change behaviour. The phases inside `LoadDay` stay as they are. It still sets `CalcHasData` from `HasData` and the race year, ranks each usable race, and then calls the engine hooks in the same order: pair odds, prediction, hit judging, recovery statistics. After that come the results poll and the clamped selection line. `ComputeStatistics`, `DayVenues`, `SetResultFlags` and `CountTickets` keep their logic and only take the renamed types and members.

In the recovery test I'm also renaming the terse locals, since a new reader trips over them. `c0`/`i0` become `calc0`/`race0`, and `r1`/`r2` become `slot1`/`slot2`. That way a calc and a race record at the same slot can't be confused. The assertions themselves stay exactly as they are. They cover a lot: counts by scope, and the result flags of slot 1 (quinella via the bracket result on an 8-runner race). They check slot 2 (place result but no win result), the byte-exact summary lines merged once per day across two runs, and the blank venue label when no race is calculated. They also check that nothing is written without the marker, and that a fourth venue counts only in "all". If any of them moves, the rename has broken something.

What else has to change: every caller of the old names across the project. That includes the UI layer that probably wires these functions to the actual buttons and combo box, and it still needs a look. The engine struct's hook fields change too, so any place that fills a `DayLoadEngine` must switch to the new field names. Because C++ fails to compile on a missed rename, the compiler will find most of these. The risk is in string-based or comment references, which I'll search for by the old names.

For tests, the existing suites are the guard. The day-load tests keep checking the padded race file, the placeholder odds files and the stepper bound of 11. They also check that a missing runner file stops the load before the pair-odds hook runs. I won't add new assertions. A pure rename should leave all current expectations passing unchanged, and that is what I need to confirm.